Each time a volume is set up for a content path, the helper reads the system mount table again. A run with many content paths therefore reads it many times. Those reads can also disagree with the table the low-level context read when the run started, so a mount that appears partway through can end up treated as the run's. I want every volume set-up in a run to go by the single table read at the start. A helper without a context should keep working as it does now.

Right now `resetVolume` calls `getMountsToMonitor(path, mounts, bSkipNestedMounts)`. That function calls `ObMntTab::getAll` each time, then finds the longest mount point at or above the path using `ComparePath::Check`. The low-level context already read a table when it was made, and it will expose that as `mountTable()`. The scanner and `AddToRestubbingMountPoints` are being moved onto that same table. Volume set-up is the remaining place that reads the table fresh, so it can see mounts the rest of the run never knew about.

My plan is to split `getMountsToMonitor`. The matching logic moves into an overload that takes a `std::vector<TQHSMMntEnt>`. The existing path-only version becomes a thin wrapper: it reads `ObMntTab::getAll`, copies mount point, fs type and device into `TQHSMMntEnt` entries, and forwards. `resetVolume` calls the overload with `m_pLowLevelCtx->mountTable().entries()` when a context exists and falls back to the wrapper otherwise. I prefer this to caching a table inside the helper or a static, because a cache would be a second copy that can drift from the context's table. An empty table still returns -1 in both paths, so "Failed to get MountPoints" is still reported. A read error in the wrapper also returns -1 before the overload is called. The internal header needs `<vector>` and `HSMLowLevel.h` for the new declaration.

Tests need a small adjustment. The existing gate test must set `m_mounts.fail` before the helper (and so the context) is built, since the read now happens then. A new test should set up several content paths and check that the read count never moves. It should also add a mount after the helper exists and confirm that `/late` gets no volume entry.